The int16 and float stereo readers are copy-pasted: each separately handles mono input by reading into the first half of the buffer and spreading it across both channels. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for this logic, with both public readers behaving exactly as they do today.

Today read_stereo and read_stereo_float are identical apart from the sample type and the low-level reader. Each checks whether input.info.channels is 1. If it is, it reads into the first half of the span via stereo.first(stereo.size() / 2) and then calls spread_mono on frames_read. Otherwise it reads straight into the whole span. Both then return success(). I'll write one template, parameterised on the sample type, that takes the reader as a plain function pointer, and put it in an anonymous namespace so it stays out of the interface. A function pointer is enough because read_frames and read_frames_float have the same shape. Passing a generic callable would add nothing here.

The public signatures don't change, so callers are unaffected. One thing to check is that spread_mono is overloaded or templated for both int16_t and float, so the call resolves inside the template. Tests should pin down that for mono input, both types produce duplicated left/right samples and the right frames_read. They should also check that stereo input passes through untouched.